When a port's output buffer is larger than 65535 bytes, the status-trigger notice posted to the window carries a free-space count that no longer fits in its low 16 bits. The excess spills into the high word, which should hold the dispatcher handle, so the window receives the wrong handle. The count should clamp at 0xFFFF and the high word should always be the dispatcher handle.

The status trigger notice packs two values into LParam: the count (here the free output space) in the low word and the dispatcher handle in the high word. Opening with an output buffer of 70000 makes the free count exceed 16 bits. If the packing simply ORs the count with the shifted handle, bits above 0xFFFF corrupt the handle half. The real free space is still reported correctly through OutputFree, so only the notice's encoding needs to change. I'll saturate the count to 0xFFFF before packing, instead of masking it. Masking would give 70000 & 0xFFFF, which is a small, misleading number. Any other notice types that pack a count the same way probably want the same clamp, and that still needs a look.

The test opens a fresh dispatcher with a 70000-byte output buffer and arms an stOutBuffFree trigger at level 0. It waits for exactly one ApwTriggerStatus notice. It then checks three things: OutputFree still reads 70000, the low word is 0xFFFF, and the high word equals DispatcherHandle().